The firmware update tests each carry private copies of the same support code. The root container test and the updater window test each define their own clock that holds firmware sleeps so a screen stays up to be checked. Each also has its own helper that turns a screen enum into its case name, and its own loop that spins events until a condition holds. The copies have already drifted in poll interval, hold API and wait behaviour. I want one shared version of each, used by both tests, so that a fix or an improvement lands everywhere at once.

In this test file, `GateClock` wraps a `SteppingClock`. While it is closed, every sleep polls in real time, 1ms at a time through `systemServiceClock().sleep(kPoll, stop)`, until `open()` is called or a stop is requested. It counts sleeps begun, including held ones. The window test has `HoldingClock`, which does the same job differently: a `std::function<bool()>` hold predicate, 2ms polls through `QCoro::sleepFor`, and both a `held()` and a `begun()` count. Both files also have a `screenName` built from `QMetaEnum`. This file has a `waitUntil` with a 20s default that processes events with `WaitForMoreEvents`. The window test's `waitFor` has its own loop, with a 5s default and without that flag.

Nothing is broken yet, but the duplication has already drifted, and a third test needing a held clock would likely copy one of them again. I'll move the clock into a shared test header, `held_clock.h`, as `HeldClock`, and switch `deviceClock_` here to it. The shared clock has to cover what both current clocks offer: the gate style this file uses and the predicate and held count the window test uses. Every use of `deviceClock_` in this file (close, open, begun) still needs a look, to confirm it maps onto whatever interface `HeldClock` ends up with. If it doesn't, those call sites change too.

The wait loop belongs in `async_test_support.h` next to `run` and `Pending`, as `async_test::waitUntil`, keeping this file's version, the 20s default and `WaitForMoreEvents`. Here a using-declaration is enough. In the window test, `waitFor` keeps its 5s default and just delegates. Its loop then waits up to 5ms per pass for events instead of returning at once, which only changes how the loop idles. A default written as `std::chrono::seconds(20)` keeps the header free of the `chrono_literals` using-directive the tests rely on.

The screen name I'll put beside `screenTraits` and `bottomActionName` in the app's own screen code, as `appScreenName`. Logs can use it there, not just tests. The prefix avoids clashing with any leftover `screenName` in a test. Both tests drop their copies and the `QMetaEnum` include, and the `ViewTrace` lambda and the `SCOPED_TRACE` in the traits test switch to the new name. An unknown enum value gives a null key and so an empty string, which is the same as before.

For testing, the existing root container and window tests, passing unchanged in behaviour, are the main check. The held clock must still keep an installation in verification until it is released, and it must still let a stop request through while held. It would also be worth pinning down that `appScreenName` returns the plain case name, such as "loadingView", since trace output and logs now depend on that spelling.